The "Power Correction" and "Add Correction" dialogs hand their answers back through a shared mutable block of module-wide results, `DialogResults`. Every caller has to reset flags before it shows a dialog and read fields afterwards. Anything that wants the answers has to carry that block around and rely on the order in which fields are set. I want each dialog to behave like a function: show it, and get back its answer directly. If the user closes it without confirming, the answer should say that clearly. The goal is to let the refinement logic move into a lens engine that can be tested without the UI.

Right now `PowerCorrectionForm` and `AddCorrectionForm` both take a `DialogResults&` and write into it. The power dialog sets `module_.overRefraction` and `module_.overRefractionAccepted = true` when "Ok" parses. The add dialog's `Form_Load` reads `presAddOption` and `curAddOption` from the module and resets `addChoice` to 0, and the buttons set it to 1 or 2. In `Refinement::lblResFinalPow_Click`, the caller clears `overRefractionAccepted` by hand before it shows the form, then checks both the flag and the value afterwards. That is a protocol spread across two files, carried by integers and booleans. It is also why `Refinement` needs `module_` at all.

Each dialog should own its answer. `PowerCorrectionForm` keeps a `std::optional<double> result_` that is filled only on a successful "Ok", so closing the form any other way leaves it empty. `AddCorrectionForm` takes `presAdd` and `curAdd` as constructor values instead of reading them from the module. It keeps a `std::optional<lens::AddChoice>` that `Form_Load` resets, and the two buttons set it to `Prescription` or `CurrentLens`. I also want two free functions, `AskOverRefraction` and `AskAddChoice`, that build the form on the stack, call `LoadAndShowModal`, and return `Result()`. Callers then never touch a form object. I could keep the module and just hide it behind accessors, but that keeps the global state and the reset ordering I'm trying to get rid of. Optionals state "not confirmed" directly in the type.

Some edge cases matter. The power dialog still throws `RuntimeError` 699 for non-numeric text and shows the message box. In that case it must not set `result_` or unload the form, and putting the assignment after the `IsNumeric` check keeps that behaviour. The old caller also ignored an accepted over-refraction of zero (`overRefraction != 0`). Whether that filter survives now belongs to the caller or the engine, and I need to check the new `lblResFinalPow_Click` path for it. The dialog itself should return 0 faithfully. The add dialog's `Form_Load` has to reset the result, so a reused form never reports a stale choice. The error helpers now come from `lens/errors.h`, and number handling comes from `lens/numbers.h` instead of `ui/base`. I need to confirm that `IsNumeric`, `ToNumber`, `Format` and `ErrorMessage` all resolve from there.

Other pieces follow from this. The header drops `calc/dialog_results.h` and takes `lens/engine.h` for `AddChoice`, plus `<optional>`. `Refinement` loses its `module_` member and constructor parameter, and its `ReadEntry` helper goes once the engine computes the correction. The form that constructs `Refinement` and handles the add marker probably needs the same treatment, and I should look for any remaining users of `DialogResults` before deleting it.

Tests should pin down a few things. "Ok" with numeric text returns that number, including zero. Non-numeric text shows error 699 and leaves the result empty. Closing without "Ok" yields no value. The add dialog's buttons carry the formatted captions "0.00" of the two adds passed in, and each button maps to the right `AddChoice`. A close without a click returns nothing.